A scene file can store image sizes that are impossible but still load. When a volume's bytes per pixel times width, height and depth runs past 64 bits, the product wraps around. A 65-byte scene declaring a 2097152-cubed wide-format volume then loads as a valid picture with no pixels. Pictures the renderer only draws into, such as shadow maps, are not bounded at all because they hold no pixel bytes here. Any such forged or oversized dimensions should make the scene load fail with the usual "invalid size or format" error, while real sizes keep loading.

Today Image::AllocateLoaded computes the size as int64_t(GetBytesPerPixel(format)) * width * height * depth and rejects it only if it exceeds kMaxLoadedDataSize, if a dimension is negative, or if a format that is not drawn only has 0 bytes per pixel. Each dimension is a 32-bit value read from the file, so the product of three of them and the bytes per pixel can go past 64 bits. For 8 × 0x200000³ it wraps to exactly 0, which passes the limit check. Formats 4 and 5 are drawn only, so their bytes per pixel is 0. Their size is therefore always 0, and no width, height or depth is ever refused for them, even though the device will still have to hold them. GetDataSize has the same unguarded multiply for width × height.

I want one helper that computes bytesPerPixel × width × height × depth against a limit and returns -1 for a negative factor or any step past the limit. Before each multiply I check size > limit / factor, and skip that test for a zero factor so I never divide by zero. This bounds every intermediate by the limit, so nothing can overflow, and the check also answers the question the callers actually ask. Compiler overflow builtins would catch the wrap, but they are not portable and would still need a separate limit comparison. Checking each dimension alone against a per-axis cap would turn down legitimate long, thin images.

AllocateLoaded then rejects a -1 result, keeps rejecting unknown formats that have 0 bytes per pixel, and bounds formats 4 and 5 as if they had 4 bytes per pixel. I put that figure in a named constant so it is clear what is assumed. GetDataSize goes through the same helper with INT_MAX as the limit and keeps returning 0 when the size does not fit, so its callers see no change.

Edge cases: a zero dimension anywhere makes the product 0, and later huge factors must not reject it. For {0, 0x7fffffff, 0x7fffffff, wide}, size is already 0 before the huge factors, so 0 > limit / factor is false and it loads as an empty volume. A 2048 × 2048 drawn-only map still loads. 65536 × 65536 × 65536 drawn only, and 2^20 × 2^20 of format 5, are now refused.

The test builds the 65-byte VolumeImage scene by hand and runs a table of cases through SceneFile::Read. For the refused cases it checks status 1, a null root, and the logged "Недопустимый размер или формат изображения" text. For the accepted ones it checks the volume, its depth, and that HasPixels agrees with GetDataSize > 0. It also calls the helper directly to check the wrapping product, an exact limit of 420 against 419, and a negative factor.